Saving an animation file only updates a key's destination angle and rotation speed in place. Edits to a key's start angle, loop flag, image change or part visibility lists are not written back correctly. A save should update each of those lines as well, so the file matches what the editor shows.

When a line is read, NoteFor marks a value line as a field only when its key is "key_destangle" or "key_rotspeed". Every other key line stays KeyField::OTHER, so the save plan cannot find the line that holds use_startangle, key_startangle, loopkeys, use_changepart, changepart, part_visible or part_invisible for a key. It therefore has no line to replace. KeyField now covers those fields, and each one gets its file name through KeyFieldName. I should recognise them all by that name instead of adding seven more strcmp lines. That keeps the reader and the writer, which is KeyBlock and PlanValue, spelling each field the same way.

OTHER has a null name, so I loop only over the named fields. When a key appears on several lines, the last match wins, which is the line the reader keeps. Tests should pin down that a file with each of these lines gets the right field, and that a save changing only a key's visibility list rewrites that one line or removes it.